The fast path for plain lines in the hits reader makes every caller set up an empty record view before each attempt, even when the line turns out not to be plain. That is wasted work on every record of a scan that must keep pace with I/O. Callers should just ask for the next plain line and get either its view or nothing.

Right now `ReadRecordIf` declares a `RecordView` and hands it by reference to `FindPlainLine`, which fills it and returns a bool. So a view gets constructed and cleared for every record, including those that then fall through to `ReadRecord`. In a loop that is meant to keep up with the scan, that per-record cost counts. I'd rather have `FindPlainLine` return `std::optional<RecordView>`: its early rejections become `std::nullopt`, and a caller only holds a view when a plain line has actually been found. I'll update the header comment to match, and note there why the view is returned instead of filled in.

In `ReadRecordIf` I bind the optional in the `if` condition. I pass `*view` to `wanted` and to `StorePlainLine`, and when there is no view I fall back to `ReadRecord` as before. Both headers need `<optional>`. Every other caller of `FindPlainLine` probably needs the same edit, so I still need to check them. Tests should confirm three things: a plain line still yields the same stored record, an unwanted plain line returns false, and a non-plain line (quoted field, no CR LF inside the buffer) consumes nothing and is handed on to the field-by-field reader.